The timing editor cannot apply a full list of per-frame delays as one change. Users want to edit every frame's delay at once and undo it as a single "时间" step. A wrong count or a delay outside 0..65535 should be reported and change nothing.

Right now delays are set through setDelayEdit, which gives one delay to a set of indices, or through loadTimingEdit, which reads a timing file. Neither takes a vector with a distinct delay for each frame straight from an editor. So I am adding setFrameDelays next to setAllFrameProperties. If the vector's size differs from a.frameCount(), it shows a new DelayCountWrong message that carries both counts and returns false. Each delay is checked through validFrameProperties on a FrameProperties with only delay set, so the range check and its "无效延迟值" warning stay in one place and are not copied. All delays are checked before any frame is written, so a bad value anywhere leaves the animation as it was.

Once every delay passes, I walk firstFrame and nextFrame, assign the delays in order, and reset encodedSize to -1 because the encoded size is now stale. The Edit wrapper records Change::allFrameFields() under a new UndoTiming string. Tests should check the count-mismatch text, rejection of 65536 and of -1 with the delays unchanged, and that 0 and 65535 are both accepted.